Text and direct-access files have three faults. A record holding a NUL byte loses whatever follows the NUL, and it can merge with the next record. Writing the first record to a text file fails when the name is a device or a pipe, such as /dev/null, because the file is cut to length by its path. And when a buffered write to the direct-access file fails, for example because the disk is full or a size limit is hit, the error surfaces later as a failed seek. The wanted behaviour is that records keep every byte, devices and pipes accept writes, and write failures are reported as write failures on the right file.

Today `TextFile::next_record` reads through `fgets` into a 4096-byte buffer and measures each chunk with `strlen`. A NUL inside the record stops `strlen` short, so the bytes after it are dropped. The newline test also looks at the wrong byte, so the loop keeps reading and the next line gets appended to this record. Any text-file reader that measures its chunks with `strlen` has this problem. I'll read one character at a time with `getc_unlocked` instead. A newline ends the record and is never stored, so the separate step that pops a trailing `\n` goes away. A trailing `\r` is still stripped. `got` is still set by any character read, so a last line without a newline is still returned. The per-character loop costs a little speed, but the unlocked variant keeps that cost small.

In `write_record`, the first write cuts the file at the current position. It does this with `std::filesystem::resize_file(name_, ...)`, which works on the path and not on the open stream. On a character device or a FIFO that call fails, so writing one record to /dev/null throws `ERR_WRITE`. I could special-case known names, but it is more reliable to ask the stream itself. After the existing `ftell` and `fflush`, I'll `fstat` the descriptor and call `ftruncate` only when `S_ISREG` is true. Anything else is written as it is. This also cuts the file that is actually open, even if the path has been changed underneath it. `<filesystem>` and `<system_error>` are then no longer needed. `<sys/stat.h>` and `<unistd.h>` take their place, and errors come from `sys_detail()` like the others.

For `DirectFile`, `fwrite` usually succeeds into the stdio buffer, and the real write happens on the next `fseek` inside `seek`. When that fails, the error comes from the seek path, which is misleading. I'll add a `dirty_` flag, set it in `write` after seeking, and have `seek` call a new `flush_written` first. That function flushes only when something was written, so reads don't pay for a flush every time. A failed `fflush` raises `ERR_WRITE` with the file name. I clear the flag before flushing, so a failure is reported once and not again on the next call. `close` clears it too. How `fclose`'s return code is handled there still needs a look, to be sure a failure at close is also reported as a write error. The header needs the new member and the private method declaration.

Edge cases: an empty line gives an empty record, not the end of the file. `\r\n`, a bare `\n`, and a final line without an end all need to behave as before. A record longer than the old buffer size must come back whole. Writes to a device must never cause a truncate attempt.

Tests should cover a record with an embedded NUL, a record several thousand characters long, mixed line endings, and a final unterminated line. They should check that opening a file and then writing cuts it where the first record starts, including after a record has been read. They should write to /dev/null. They should also lower the file-size limit with `setrlimit`, ignoring `SIGXFSZ`, and check that a failed direct-file write reports `ERR_WRITE` and names the file.